Registry calls each commit on their own, so a sequence of calls that belongs together cannot be applied all-or-nothing. If one call fails partway, the earlier ones stay written. Callers need a way to run several calls as one unit, so that a failure leaves the store as it was. Key creation also needs to know how deep a key sits below its root.

Today Store::Transaction always starts a real transaction, with BEGIN or BEGIN IMMEDIATE through the prepared statements. It commits with COMMIT and rolls back with ROLLBACK in its destructor. SQLite does not nest BEGIN. So once the service wraps several calls in one outer write transaction, each call's own Transaction would fail to open. I will have the store count its open transactions. A Transaction created while that count is above zero becomes a savepoint instead. Its Commit releases the savepoint, which keeps its changes for the outer transaction to commit or roll back. If it is dropped without Commit, it rolls back to the savepoint and releases it. Doing this inside the store means the call bodies need no change and any depth of nesting works. The alternative is to thread an "already in a transaction" flag through every call, which spreads the change much further. Every savepoint reuses the same name. That is acceptable because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. The destructor must decrement the counter even after Commit, so it does that before checking open_.

I also want Store::Depth, backed by a recursive query over parents, returning 0 for a root. It is probably for a depth check when RegCreateKeyExA creates keys level by level. That new statement, along with a statement for reading the schema version, grows statements_ to 22 entries, matching kSql. Tests should pin down several things. An inner transaction that is rolled back must undo only its own changes. A batch whose body fails must leave nothing written. A committed batch must keep every call's changes. Depth must give 0 for a root and 1 for a direct child.